The preset menu's Source Load and Source Save entries need working dialogs: recalling presets, storing them under a name, and deleting them, in both interface languages. The main form should own these dialogs, and firmware file selection should go through the same place. That way menus and tests can reach them.

The form view already builds its settings and preset top menus, the transfer popup, and the message box in its constructor initialiser list. Nothing there yet owns the preset and firmware dialogs the menus should open. Each menu probably should not create its own dialogs and file chooser. I'd rather have one helper object that the view makes and exposes through a `Dialogs()` accessor. It gets the view, the session, the message box, the remembered settings and the frame. Its messages then go through the shared box, and the firmware location comes from the settings store.

Order matters. The helper is built after `m_msgBox` and after `m_settings` is initialised, so its member comes right after `m_presetMenu` in the header. The session also needs to know which preset dialog is open, so that a name read from the device refreshes it.

A test should reach the file chooser through `Dialogs().Files()`. It should cancel every file request, then open Source Load or Source Save, name a preset, and check the new texts: not connected, all-spaces name, and the delete confirmation in both languages.